When a script drives a plain joystick rather than a game controller, the trigger inputs never reach SDL: the virtual device only exposes the four stick axes, so trigger values are lost. Plain joysticks should report the triggers too, as two extra axes after the sticks, while game controller behaviour stays as it is.

In sdlApply the virtual device gets six axes only when it is a game controller and four when it is a plain joystick. The axis loop still runs over every pad::AXIS_COUNT axis, which is probably six, and calls SDL_JoystickSetVirtualAxis on indices 4 and 5 even when the joystick lacks them. Those calls most likely fail quietly and the return value is ignored, so the triggers disappear. I could stop the loop at four for plain joysticks, but that drops the input on purpose. Declaring six axes in both cases fits better, and I'll update the comment to say so.

Giving the joystick more axes is not enough on its own. The trigger conversion, v * 65535 - 32768, puts a released trigger at -32768, which is SDL's controller convention. A plain joystick has no such convention, so for it I scale the trigger axes like the sticks, v * 32767, and keep the offset only when controller is true. A test should check that a plain joystick opens with six axes and that trigger values 0 and 1 read as 0 and 32767. It should also check that controller triggers still read -32768 when released and 32767 when fully pressed.